A run with -hkl computes structure factors and compares them with the measured data, but the run report (the JSON and the HTML page) says nothing about that fit. The report should carry each model's R-values, scale and per-shell R1 against the reflection file. The page should also stay light for large structures, which today are drawn in four full views.

Today the header declares writeRunReport(q, provenance), and the driver calls it before runHkl, so the report is written with no fit to show. RunReport has no place for the fit either. I'll move the report after the structure factors and pass the fit in. It goes in as a const scattering::FitToData pointer that defaults to nullptr, so runs without -hkl and existing callers stay unchanged. RunReport gets a matching pointer member, also nullptr by default, that the JSON writer checks before adding a fitToData object, and this header has to include the scattering statistics header to name the type. A pointer is better than an optional copy here because the driver already owns the fit for the rest of the run. One side effect of the reordering is that a run the structure factors stop leaves no report, which fits the "a failed run leaves no report" rule.

Separately, every drawn view repeats every atom, so a structure near DRAWING_LIMIT produces four copies of thousands of atoms. I'll add ONE_VIEW_LIMIT = 1000: at that count the page keeps all four views, above it only the best view. Tests should check exactly 1000 → 4 views, 1001 → 1, DRAWING_LIMIT → 1, DRAWING_LIMIT+1 → 0. They should also check that the streamed JSON still matches the library dump once a fit is attached, including a reflection file name with quotes.